The digital clock's property panel is laid out as one tall stack: style and font, the eight part check boxes in two rows of four, the three option pairs side by side, the text field, the effect choices, and finally speed and stay. It needs more height than the neighbouring property panels, which are being brought to a common five-row height with shared margins. I want this panel to match them: its controls grouped into blocks placed side by side, no more than five rows tall, with Tab still moving through the controls in reading order. No control or behaviour should change.

Right now OnInitDialog builds a single QGridLayout with hard-coded margins of 8, 28, 8, 8 and stacks everything vertically. Row 0 holds the style label, the style combo spanning two columns, and the font button in column 3. Row 1 holds a nested grid of the eight part check boxes, filled four to a row. Row 2 is a horizontal run of the three option group boxes. Row 3 is the text label with the line edit spanning three columns. Row 4 is the effect radio buttons. Row 5 holds speed and stay as label and field pairs. Row 6 takes the stretch. That is six rows of content, several of them wide composite ones, so this panel is taller than the sibling panels.

The fix is to rearrange the panel, not to squeeze its spacing. I split it into three blocks side by side. The left block is a label and field column: style, font, text, speed and stay on rows 0 to 4, with the font button sitting under the style combo. The middle block is the parts grid placed at column 2 across four rows and aligned to the top. The right block is a vertical stack of the three option group boxes followed by the effects row, spanning five rows at column 3 and also top-aligned. Column 1 gets the horizontal stretch so the fields take any spare width, and row 5 takes the leftover height. Only tightening the spacing in the current stack would still leave six rows, so it would not reach the target height. The side-by-side form also matches the layouts the count and analogue clock panels are getting. For margins I use setPanelMargins, as those panels do, instead of repeating the literal values.

In the parts grid I swap the index mapping to row i % 4, column i / 4, which gives two columns of four. I give it a vertical spacing of 4 so it fits alongside the left block. The option stack gets spacing 4, and each group box's inner row margins drop to 4, 1, 4, 1. Together these keep the right block within the five rows. Because the stack is vertical, the file needs the QVBoxLayout include.

Tab order is the edge case I care about. Qt's default focus chain probably follows the order in which widgets are created. So I create the text edit and the speed and stay edits right after the style combo and font button, then the parts, then the options and effects. Tab then walks down the left block, down each column of parts, then down the right block. The new part mapping makes Tab go down a column before crossing to the next, which matches how the parts now read.

Nothing else about behaviour should move. The control ids, the text max length from rec::Title.MaxLength(), the makeMsEdit ranges of 0 to 999 for speed and 0 to 32767 for stay, the onPart and onEffect connections, and the initial setSpeedEnabled(false) all stay as they are. The font button no longer needs column 3 because it moves under the style combo. Whatever the other panels assume about setPanelMargins, such as room for a title strip above, still needs a check against this panel.

A test should check the following. The panel's size hint height stays within five content rows. Part check box i sits at grid row i % 4 and column i / 4. The option boxes and effects share one column to the right of the parts. The focus chain runs style, font, text, speed, stay, the parts in column order, then the options and the effects. Every control keeps its id, and the speed field starts disabled.